The test helper's `same_outputs` comparison wraps its final line even though it fits within the project's column limit, so it disagrees with the formatter's output. Reflow it to match what the formatter produces, so format checks pass and later edits don't carry stray whitespace churn.

`same_outputs` in the test_support namespace is one long conjunction of field comparisons: `max_depth_index` plus `same_bits` on `point_cloud`, `cartesian_depth`, `radial_depth`, `peak_height`, `peak_status`, `noise_level`, `histogram` and `pdc`. The `same_bits(a.pdc, b.pdc)` term sits alone on its own line, but it fits on the line before it within the column limit. The formatter would join it, so the file fails a format check. I'll join the two lines and change nothing else. The same comparisons in the same order keep every fuzzer and test that calls this helper behaving exactly as before.

The sibling fuzz harnesses have the same kind of wrapping in their `require` conditions and ternary chains, so they get the same reflow. Those are separate edits. No test is needed for this file: it is formatting only, and the existing suites that rely on `same_outputs` still exercise it. The formatter check passing is what confirms it.